When a compressed save stream is read from a source that cannot seek, such as a pipe, a damaged or truncated stream should fail the same way it does from a regular file. It should raise the corrupt-save-file error with the decoder's own verdict: "incorrect data check" for a bad checksum, or the truncated message for a cut-off stream. The failure should not come from the stream trying to rewind. A user who feeds a save through a pipe should see the real cause.

In TInflateStream::SwitchToZlib, when a fallback to zlib is needed, the code casts FSource to TFileStream or TMemoryStream and calls Seek(FSourceStart). For any other kind of source it returns false. A TFileStream built over a pipe passes the cast, but its Seek probably fails and throws an EStreamError. That exception escapes the switch, so it replaces the decoder's verdict about the damage. The reader then sees a stream error instead of "incorrect data check" or the truncation message. I think the right behaviour is to treat a failed seek like an unsupported source. I wrap the seeks in a try block, catch EStreamError and return false, so the caller goes on with the first decoder's result. The other option is to check in advance whether the file can seek. That needs a query on TFileStream that I would have to add. Catching the exception covers any stream whose Seek may throw, and FIsal stays untouched when the switch does not happen.

The test builds a good compressed buffer and derives two bad inputs from it. One has its last byte flipped, which breaks the checksum. The other is the first half of the buffer. Each input goes into a pipe, and the write end is closed. The read end is wrapped in TFileStream and TInflateStream, and one Read is made into a 100000-byte buffer. The test expects an ECorruptSaveFileError whose Message equals Damaged("incorrect data check") or Truncated, and it fails if no error is raised. That fixes the point that error kinds from a pipe match those from an ordinary file.